The test harness's check for extra processes of the program is unreliable under Wine. When a link is saved, Wine's shell briefly starts a helper of its own inside the job. The harness only looks at processes when a test asks, which can be well after that helper has ended. By then its process id can no longer be opened, so it gets counted as a process the program started, and the test fails spuriously. Every process that joins the job should be judged by its image correctly, however late the test asks.

Today `Spawned(Ms)` does all the work itself. For `Ms` milliseconds it drains the job's completion port. For each `JOB_OBJECT_MSG_NEW_PROCESS` that is not the main process and not yet recorded, it calls `IsOurs(pid)`. `IsOurs` opens the process by id, waits for an image name or for the process to end, and compares the base name with "morv.exe". If `OpenProcess` fails it returns true. That choice is reasonable for a process we could not inspect, but it is exactly what goes wrong here.

The root cause is timing. The port only queues the join notices. Nobody acts on them until a test calls `Spawned`, and the helper Wine's shell starts on a link save ends almost at once. By the time the notice is read, the id points at nothing, or possibly at an unrelated process. So the open fails and the helper is counted as ours. The only fix that holds is to take a handle to each joiner the moment it is reported. A held handle keeps the process object alive, so its image can still be queried later, or it reads as ended with no image, which `IsOurs` already treats as not ours.

For that I need a watcher thread that blocks on the port for as long as the process lives. I will start it before `ResumeThread`, so no join notice is read before the watcher exists. For each new process other than `FPi.dwProcessId`, it opens the process with `PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE` and appends the id and handle to a mutex-guarded list. A handle can still be null if the process is gone before even the watcher reaches it. That case keeps today's answer. `IsOurs` then takes a handle instead of an id and no longer closes it, because the handles belong to the list. Moving the whole image check into the watcher was the other option the code suggests, but that would block the port reader for up to the check's wait on each process and delay later opens, which is the very thing to avoid.

`Spawned` still has to wait `Ms`, probably via the existing `WaitUntil` with a predicate that never fires. After that it must be sure the watcher has taken in everything the job reported before that moment. The port delivers in order, so I post a sync packet under a distinct completion key and wait on a condition variable until a done counter reaches my request number. Counters rather than a flag keep repeated calls from confusing each other. I skip the wait if there is no watcher or if the post fails, so a failed start cannot hang. Then I copy out only the entries not yet judged, tracked by an index, and run `IsOurs` on them outside the lock.

The destructor needs changes too. It still terminates the job first. Then it posts a stop key, joins the watcher, and closes every held handle before the existing wait on the main process. Stopping the watcher before closing the handles avoids a race on the list.

A test should pin down three things. First, saving a link under Wine with the menu builder disabled leaves `Spawned` empty, even when it is asked long after the helper ended. Second, a real second morv.exe is still reported. Third, calling `Spawned` twice neither repeats nor drops entries.